The application listing and the launcher read an entry's Exec line by different rules, so what we list does not always start. An entry using single quotes, such as sh -c 'echo hi', is listed but refused at launch. A backslash before an ordinary letter in double quotes, or an unknown key-file escape like \q, is read differently from the desktop's own launcher, or makes the entry unreadable. Exec should be read the way the desktop's launcher reads it, and both the listing and the launch should use that one reading. Only what actually starts should be listed.

Right now an Exec value goes through two parsers. `splitWords`, which `ApplicationScan::loads` uses, knows only double quotes and backslashes. Inside double quotes a backslash escapes any character, and single quotes, comments and shell characters mean nothing to it. `commandLine`, which the launcher uses, does the quoting first and keeps a per-character "quoted" flag. It rejects single quotes, newlines and shell characters outright, then expands field codes word by word. It has special cases too: a bare `%i` word becomes `--icon` and the icon, and a word made only of empty codes is dropped. Before either parser runs, `unescaped` has already thrown away any string with an unknown escape, a trailing backslash or a `\;`. So the listing and the launch disagree, and both differ from the desktop's launcher on entries that are fine.

I want one reader that follows the desktop launcher. That reader expands field codes over the whole line as written, inside quotes too, and only then splits the line by POSIX shell word rules. These are single quotes, and double quotes where a backslash is dropped only before `"`, `\`, `$`, backtick and newline. Outside quotes a backslash escapes the next character, and backslash-newline joins lines. A `#` starts a comment at the start of the line or after a space or newline, but not after a tab. The launcher quotes a substituted value and reads it again. I can skip that round trip by carrying a flag per character that marks it as coming from a code's value. Such characters are taken literally and never act as quoting, spaces or shell characters. A small structure holding the text and a parallel list of bools gives me that, and `splitWords` becomes the same splitter with nothing marked.

Refusing shell characters stays. The same `isShellCharacter` set, plus an unquoted newline, makes the line unreadable when the launcher asks for words. A newline that ends a comment is refused as well. `splitWords` passes no refusal, since it only reports words.

Expanding codes first changes a few results, and I have to accept them deliberately. A quoted `"%f"` becomes an empty argument, not nothing. `x%Uy` becomes `xy`. `%i` anywhere becomes `--icon ` followed by the icon as one value, or nothing when there is no icon. A lone `%U` leaves no words and so gives none. A trailing `%` stays literal. An open quote or a trailing backslash gives none, and so does an empty first word.

For `unescaped`, lists keep their strict behaviour. Strings change. An unknown escape stays as the backslash and the character, so the shell-level reading sees it. A trailing backslash is dropped. `\;` stays escaped for both lists and strings. The desktop's own reader behaves this way, and the header comment on `exec` needs to say that an unknown escape is kept. The docs for `commandLine` and `splitWords` should name the rules and the refused characters. `ApplicationScan::loads` should list an entry only when `commandLine()` gives words and `findProgram` finds the first one. An entry with no Exec is then no longer listed.

Tests should pin this down against GLib itself. Each case is an entry whose Exec runs a recorder script, and GLib's recorded program and arguments, or its refusal, should equal what `commandLine` returns. The cases cover quotes of both kinds, empty quoted arguments, backslash-newline in each context, comments and `#` inside words or after a tab, codes inside quotes and words, `%c %k %i`, open quotes, trailing backslashes and an empty Exec. A second test should check that what is listed is exactly what launches: single quotes, a backslash before a letter, and an unknown entry escape all start; an unquoted semicolon, an open quote, a bare `%U` and a missing Exec are neither listed nor started; and the victim file survives every case.